The Impl class of the PipeWire audio hardware keeps the mirrored server graph in a loose set of its own members. These are the globals map, the ports-by-node index, the two metadata objects, the per-change indexes, the sink-sighting bookkeeping and the cache of hosted programs. They sit among unrelated session state, which makes the class hard to read. It is also easy to miss one of them when the connection is reset. I want all of this graph state held together as one unit. Behaviour should not change.

Right now Impl declares globals_, portsByNode_, defaultMetadata_ and settingsMetadata_ as its own members. Further down, after processes_ and devices_, it also declares streamsByProcess_, linkInputsByOutput_, streamsOnASink_, the nested SinkSighting struct with sinkSightings_, and the mutable hostedPrograms_ cache. All of them describe the server's graph as the service sees it. disconnect() clears them, removeGlobal() trims them, and indexGraph() rebuilds two of them. Spread out like this, nothing ties them together. Other state is mixed in with them, such as targetsOnTheirWay_ and undoneLinks_.

I'll move these members into a GraphMirror struct in the pipewire namespace and declare it next to DeviceEntry. The class will hold a single graph_ member. Each field keeps its type and its comment. SinkSighting moves along as a nested type, and hostedPrograms stays mutable so that identityOf can still fill the cache from const code. Dropping the trailing underscore fits a plain struct. The comment on indexPort has to name graph_.portsByNode now. That header needs chrono, memory, set, unordered_map and unordered_set. I'm keeping this to a straight move. If I also gave GraphMirror a clear() method or moved logic into it, I'd risk changing the order in disconnect(). There, destroyGlobal runs over every global before the clear, and destroyMetadata gets the metadata slots. So that stays as explicit calls, just redirected.

Every use has to be renamed. That covers addGlobal, indexPort, removeGlobal, bindMetadata, onMetadataProperty, identityOf, streamsOf, linked, indexGraph and disconnect, plus anything else that touches these members, which I still need to grep for. The compiler will flag any I miss. Behaviour should stay identical, so the existing tests are what has to pass. The key cases are the reset on reconnect (sightings and hosted programs cleared) and removing a client (its hosted-program entries erased).